InstrumentState is one flat bag of fields. Lever positions, the tuning, the playback flags, the selected string and the derived tables all sit side by side. That makes it hard to see which part of the program owns what, or what any piece of code may touch. The state should be split into clear groups.

Today every piece of code reaches straight into InstrumentState for anything it needs. It reads st.mandal_pos and st.seq_playing, and it does the same for the speed, the current string and the lever limits. I am splitting the state into named groups. Settings holds lever positions, ahenk and manual levers. Transport holds speed, recording and sequence playback. Selection holds the current and last string and show_details. Build holds lever limits, geometry and wav files, and derived holds the frequency tables. I keep plain nested members rather than accessor methods, so every call site only gains one path segment. Helpers like set_lever_limits can also take just the group they fill, st.build.

Nothing should behave differently, so these tests only follow the new paths. Setting the lever on string 12 becomes st.settings.mandal_pos. The check that sequence playback has ended becomes st.transport.seq_playing. The recording, startup, MIDI and shutdown tests get the same renames. Every other user of these fields probably needs the same renaming, and the unchanged expectations are there to check that the behavior stays the same.